Today the program's standard output is only exercised through pipes the end-to-end harness owns. Three cases are untested and some go wrong. A reader that closes the pipe (`| head`) gets an error line. Output to a file past the `ulimit -f` size limit goes unchecked. Descriptors left non-blocking by the caller can give EAGAIN, which the program reports as a failure. I want these to behave sensibly and have tests that pin the behaviour down.

The harness's Invocation can close the stdout reader, choose the stdin kind, and set a memory limit. It cannot point stdout at a file, cap the file size, make the child's pipes non-blocking, or act as a reader that is slow to write and read. I am adding fields for each: stdoutPath, fileSizeLimit (RLIMIT_FSIZE, as `ulimit -f` sets it), nonBlocking, and slowPeer as a std::chrono::milliseconds, which brings in <chrono>. Sandbox::run has to honour them. It opens the file with O_TRUNC and drops the out pipe's reader. It sets O_NONBLOCK on the ends the child inherits. It sets the rlimit after fork. While the peer is asleep, it polls only stderr, so the child really hits EAGAIN or a full pipe.

On the program side, writeAll and readIntoRoom must wait with poll on EAGAIN. SIGXFSZ has to be ignored, as SIGPIPE already is, so the failed write surfaces. EPIPE should end with status 1 and no line. Tests should cover a closed pipe giving status 1 with empty stderr for --version and -h; the old Items test expecting an error line goes away. They should also cover a file-size overrun reporting an error, and non-blocking pipes with a slow peer still delivering everything.